Building a Modbus RTU read request is on the hot path: every request of a poll is built by this function. Today it grows the frame piece by piece and then appends the CRC in a separate step. It should produce the same eight-byte frame with less overhead per call, since polling runs it constantly.

Right now ModbusRTUSlaveBuildReadDevicesRequest makes an empty QByteArray, reserves ReadRequestLength, appends station and function, then the address and quantity through appendBigEndianUShort, and finishes with ModbusRTUSlaveAppendCRC. That is a string of append calls for a frame whose length is fixed. Each one re-checks capacity, and the CRC helper probably appends again. Since the size is known up front, I'll allocate the array once at ReadRequestLength with Qt::Uninitialized and write every byte directly through data(). I could keep the helpers and only rely on reserve, but the per-call append overhead stays that way.

The output must match the current byte order exactly. Address and quantity go high byte first, as appendBigEndianUShort wrote them. The CRC goes low byte first. I compute it with ModbusRTUSlaveCRC16 over the first ReadRequestLength - 2 bytes, and I still need to confirm that function's signature accepts an unsigned char pointer and length. A test should compare the new frames byte for byte against known-good ones, including boundary values like 0xFFFF for address and quantity.